When a save's folder flush fails, the failure is silently lost. The flush runs on a thread of its own after the save has returned, and its result is dropped, so the user believes the saved file is durable when a power loss could still undo the rename. The first such failure should be kept until the program can report it. When the next document is saved, the user should be told the file was saved but its folder did not reach the disk, along with the reason. A folder that has since vanished, or a file system that cannot flush folders, should not count as a failure.

Today `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and returns only a bool. It gives no errno. The background flusher starts a thread running `SyncFolder(folder)` and throws the result away. When it cannot start a thread, it runs `SyncFolder` inline and also throws the result away. Nothing keeps the outcome, so a failed flush is invisible.

I'll split out a helper, `FlushFolder`, that returns 0 or the errno, and keep `SyncFolder` as a thin wrapper around it so its current callers are unaffected. Both the thread and the inline path will call a `note` member. `note` turns the errno into a message and stores only the first failure under `lock_`; a later failure doesn't overwrite an untold one. A new `takeFailure` waits for any flush in progress, then swaps out the stored message. The public entry point is `TakeFolderFlushFailure`. I considered making `WaitForFolderFlush` return the failure, but it is also used at the end of the program and before each rename, where nobody can report anything. A separate call that reads the failure and clears it keeps those paths unchanged, and it prevents the same failure from being reported twice.

Some errnos lose nothing and should be ignored: ENOENT and ENOTDIR (the folder was removed or replaced after the save), and EINVAL, EOPNOTSUPP and ENOSYS (the file system does not support syncing a directory). The file was already written whole before the rename, so in these cases only the new name's durability is uncertain, and nothing can be done about it. The text is built with `Reason(...)` so it matches the program's other errors. The new thread lambda captures `this`. That is fine because the flusher is a singleton reached through `Get()`, but I still need to check that `finish()` joins the thread before the object is torn down.

Another place must display the failure. The document writer will call `FolderFlushMessage` before a document save when a `ShowMessage` callback is available, and show the user the Russian message followed by the reason. The header comment needs the new declaration and a description. Tests should check three things. First, a failing errno is stored and returned once, then comes back empty. Second, the ignored errnos produce nothing. Third, when two failures occur, the first one is kept.